A large picture's preview gets its own pages in idle time, 8 MB at a time, after every load and every new image. This copying happens even though a stroke already copies the pages it paints. The idle copying should go: the preview should share the host's pages until they are painted, and strokes, commits and undo should still give correct results.

Today CopyImageToPreview lets a large picture's preview share the image's pages. Form1 then runs a single-shot timer through CopyPreviewLater and CopyPreviewSlice. Each slice calls CopyPreviewPages for about 8 MB until the whole preview owns its pages, backs off 50 ms while a stroke is under way, and keeps track with Document::PreviewPagesOwned. A stroke already copies a page the first time it paints there, so the idle pass only fills memory ahead of time. It also adds state, a timer and a test that waits on it. I'm removing CopyPreviewPages, the counter, the timer, the Form_Load and GetImage calls, and the override declaration, and I'll check whatever interface declares CopyPreviewLater.

The release benchmark here should stop looping over CopyPreviewPages, and its comment should say that image and preview both share the host's pages. The Qt test of idle copying after a pick or drag goes away. Its replacement should paint a 4096-square picture twice, once on shared host planes and once on private copies. It should check that image and preview match byte for byte after the stroke, the commit and the undo, and that the host's frozen planes stay untouched.